The package-handling code (product removal, resuming an interrupted removal, installation, the installer itself, ending programs in use) lives under the packages part of the source tree, yet it is all declared in the `platform` namespace. That hides which pieces are package logic and which are platform services, and lets package code lean on platform names without saying so. I want this code in a `packages` namespace. Every use of platform types, functions and result codes should be named explicitly. Behaviour and result codes must stay exactly as they are.

Right now this file opens `namespace platform` even though what it implements is package work. `RemoveProduct` checks for links on the way to the install folder and plans the moves. It ends programs through `ProgramsInUse::EndAll`, drives a `ProgressReporter` and runs a `RemovalTransaction` against the journal. `ResumeInterruptedRemoval` reads the `RemovalJournal` and completes the plan. Because everything sits in `platform`, names like `InstallObserver`, `ERROR_SUCCESS`, `ERROR_INSTALL_FAILURE` and `ERROR_INSTALL_USEREXIT` resolve without any qualifier. Nothing in the code shows where the package layer stops and the platform layer begins.

The fix is to put this file, and its siblings for installation, the installer and programs in use, into `namespace packages`. Anything that really belongs to the platform then gets a `platform::` prefix. In this file that covers the observer parameter type of `RemoveProduct` and every result code it and `ResumeInterruptedRemoval` return. Names such as `ProductDatabase`, `RecordFiles`, `ProductRecord`, `RemovalJournal`, `RemovalPlan` and `CompleteRemovalPlan` move along and stay unqualified. I'll check that each of them is declared in `packages` after the move, because a header still opening `platform` would break name lookup.

I could use a `using namespace platform;` or a handful of using-declarations at the top of each file. That would keep the edit tiny, but it defeats the point. The aim is that every crossing into the platform layer is visible where it happens, so I'll spell out `platform::` each time. It costs some length. One condition in `ResumeInterruptedRemoval` gets long enough that its return goes on its own line, and a few lines in the sibling files wrap the same way. Control flow and the values returned stay identical. The anonymous namespace inside, with helpers like `IsRemovable` and `PlanMoves`, just moves along with it.

Other things have to follow. The headers declaring these functions and classes need the same namespace change. Any platform-side caller of `RemoveProduct`, `ResumeInterruptedRemoval`, `PackageInstaller`, `Installation` or `ProgramsInUse` must now write `packages::`. Code reached across the boundary, such as `CanonicalGuid`, `IsHiddenSiblingOf`, `LinuxMachinePaths`, `LinuxProcesses` and `RunningProgram`, needs qualifying in the sibling files. Some constants may be defined on the packages side rather than in platform, for example `ERROR_BAD_CONFIGURATION`, which stays unqualified in `FindProduct`. Each one needs a look so I qualify only what really comes from platform. I also need to check that no argument-dependent lookup quietly relied on the old namespace.

The build is the main test, since a missed qualifier fails to compile rather than misbehaving. Existing tests that name these entry points under `platform` must be updated to `packages`. Beyond that, I want tests that pin the result codes at each exit of `RemoveProduct`. Failing to end programs gives the install-failure code. A cancelled progress step gives the user-exit code. A clean removal gives success. For `ResumeInterruptedRemoval`, an empty journal should give success, a damaged one failure, and a found-and-completed one success with `finishedProduct` set when the plan was committed. That shows the move left behaviour untouched.